When the library loads files, whether from Load, a picture's entries or a preset's, the warning about files that cannot be played appears only after every file has been found and opened. If one file sits on a drive that stopped answering, that moment never comes. The user is then never told about the files that already failed, or about the one that is stuck. Brush images have the same problem. The warning should come once everything has been looked for, or at the latest after a fixed wait. It should name what failed and what is still being looked for or opened. Anything that fails later should be reported afterwards.

At the moment `reportUnplayable()` gives up if anything is still in flight. It returns early while `mJoining` is non-empty, meaning a picture entry's tile is still locating its file. It also returns early while any tile in `mLoadBatch` still reports `isLoading()`. Only when both conditions clear does it gather `mNotFound` and the tiles' `failure()` texts, clear the batch and warn once. A locate or open that never finishes therefore holds back the whole box, including failures that are already known. The brush widget has the same flaw with its `mLooking` counter in `reportNotFound()`.

A plain counter cannot say which files are stuck, and both widgets need the same rule. So I want a small shared object that tracks looks by file name. It starts a bound timer on the first begin and calls back into the widget when that timer fires. It can say whether a report is due: that is, whether every file still being looked at has already been told. It can also list the files not yet told. Marking everything as told stops the timer, so the same stuck files are not announced twice. When a file's count returns to zero, its told mark goes away, and a later begin for the same file clears that mark as well.

In this widget I call begin when a Load tile is still loading. I also call it around `locateFile` in `resolveEntry`, keyed on `entry.fileName`. Finally I call it when `readPictureEntry` adds a loading tile to `mLoadBatch`. End is called in the matching places: in the locate callback, and in `tileReady` for batch tiles. With that, the `mJoining` check and the scan for loading tiles both give way to `mLooks.due()`, and `reportUnplayable(bool bound)` also runs when the bound passes.

The report must not drop tiles that are still opening. Instead of clearing `mLoadBatch`, I keep those tiles in it, so their failure can show up in a later box. The text joins the unplayable list with the still-looking list, and no box appears if both are empty. The box is still skipped when the app is quitting. A stuck file that later opens cleanly ends its look and produces no box. One that fails is reported on its own.

A test should cover four cases. First, a look that never completes leads, after the bound, to one box that names it next to the failures already known. Second, the box is not repeated while that file stays stuck. Third, when the stuck file later fails, a second box names only that file. Fourth, when everything completes before the bound, the single box appears without waiting for the timer, and nothing appears if nothing failed. The brush side should show the same behaviour with its own wording.